The fluid solver benchmarks can only vary the worker count, and the advection benchmark is fixed at two workers. Now that the production kernels have more than one vector path, AVX-512, AVX2 and plain, we cannot measure them against each other on one machine. The benchmark label also doesn't say which path actually ran. There is a second problem: the timed idle-step loop includes the first step's one-time setup of the relaxation's scratch, and that cost skews a five-iteration average. We want per-ISA, per-worker-count timings that are clearly labelled and measure steady-state steps only.

Today each production benchmark takes a single argument, the worker count. BM_IdleStepProduction and BM_Relax pass it to fluid::SetWorkerCount. BM_Advect hard-codes SetWorkerCount(2) and registers no arguments. Whatever instruction set the processor offers is the one that runs, and the output doesn't record which one that was. Now the advection has an eight-lane AVX2 form beside the AVX-512 one, WideAdvectUsable accepts any ISA other than kBase, and the relaxation kernels are templated on vector width. So a single run on an AVX-512 machine can only time one of the fast paths.

My plan is to add a second benchmark argument, the highest ISA level to allow: 2 for AVX-512, 1 for AVX2, 0 for plain. It feeds fluid::LimitIsa through a static_cast to fluid::Isa. That cast only holds if the enum's values follow that order, so I need to check the declaration in fluid_isa.h. The processor still caps the level. Asking for AVX-512 on an AVX2-only machine would quietly run AVX2, so the label has to report fluid::IsaName(fluid::ActiveIsa()), the path that actually runs, and not the argument. I'll put this in a Configure helper so all three production benchmarks set workers, ISA and label the same way.

The reference template instantiations of BM_Relax and BM_Advect don't take these arguments. BM_Relax<false> registers Arg(1), and BM_Advect<false> registers nothing, so calling state.range(1) there would be wrong. Configure therefore runs only under kProduction. That also means the reference advection no longer sets the worker count at all. That should be harmless for the plain oracle, but I'll keep it in mind.

For the idle step, I'll pull the inject, StepVelocity and StepDensity sequence into IdleStep(step) and call it once with step 0 before the timed loop, then start the loop at step 1. The relaxation now copies each plane into its diagonal layout lazily, and its scratch lives in a process-wide workspace. The first call is therefore a one-off cost, the same one the viewer pays on its first fluid frame, and with Iterations(5) it would noticeably inflate the mean. Google Benchmark's own warm-up isn't a good fit here because the iteration count is fixed. An explicit untimed step is the simplest way, and it keeps the pointer trajectory continuous. BM_Relax and BM_Advect get no warm-up of their own in this change.

For the argument sets, I'll give the idle step all four combinations of {1, 2} workers and {AVX2, AVX-512}. The relaxation gets 2×AVX-512, 2×AVX2 and 1×AVX2, and the advection gets two workers at both ISA levels. Plain level 0 isn't registered for the production runs; the reference benchmarks already serve as the scalar baseline. One limitation: once LimitIsa lowers the level it presumably stays lowered, so the order of registrations matters only if later runs expect the full level. Every production run calls Configure, though, so each one sets its own cap explicitly.

This is a benchmark, not a test, so what needs pinning down is correctness of the added paths elsewhere. The oracle tests should compare the AVX2 advection and relaxation with the plain code under LimitIsa. The benchmark itself only needs to build and to label its runs with the ISA that actually ran.